The tool bar pictures are painted as tall padded images: 60 × 85, or 80 × 85 for "preview". The 40 × 40 glyph sits near the top with empty space around it, left for the caption the window draws. Every tool bar picture should be just its glyph at one square size, so the buttons can place their text below it and look consistent.

Right now ArtworkSize returns 80 × 85 for "preview" and 60 × 85 for any other name that falls through. PaintArtwork then draws the tool bar glyph into a 40 × 40 box, centred horizontally and 10 units from the top. That padding only makes sense if the picture itself reserves room for the caption. Once a button lays out icon and text on its own, the extra blank area inflates the icon and pushes the glyph off centre, and "preview" gets a wider button for no visible reason. Adding more padding arithmetic around the glyph box would keep the wrong assumption. Making the picture exactly 40 × 40 and drawing the glyph into the whole image removes the special case.

The glyph helper already works on a 40 × 40 grid, so I only need to confirm that `all` covers that full logical rectangle at every scale. The fallback return also catches any unknown name, which now gets 40 × 40. The earlier branches for "icon", tree_ and item pictures are unchanged. The tool bar building code probably has to show text under the icon, and that still needs a look. A test should pin that "preview" and another tool bar name both report 40 × 40, and that the painted image is 40 × scale pixels square.